The split-key picker keyboard can tell which key lies under a press, but it cannot say where that key sits or what shape it has. So the picker has nothing to draw a highlight with, either when the user clicks a key or when a split key is set from outside. I want the chosen key to show as highlighted in both cases, with the right picture for C/F, D/G/A, E/B and black keys. Setting a key outside 0–127, or the key already chosen, should leave the picker unchanged.

Today PianoZone is a static lookup. It returns 12 × octave plus the position of the first black or white zone containing the offset within the octave. It returns -1 outside x 0 to kWidth or when no zone hits, and it can give 128 or more right of the last key. press records the key in Value and marks KON, and release collects the marked keys and clears them. Nothing keeps the geometry of the hit key, and within the class Value changes only through a press. That is why the picker cannot paint a highlight, especially for a key set programmatically, as in ShowMe with a starting split point.

I'll make PianoZone a member that, on a hit, records the key's left edge (CurX) and shape kind (CurK) through a private locate helper. Per-position tables of edges and shapes inside the octave drive it, and four named shape constants cover the four highlight pictures. SetValue takes a key, stores it, and locates it the same way from v / 12 and v % 12. That keeps all keyboard geometry in this class rather than repeating edge arithmetic in the painting code. The defaults CurX 0 and CurK 0 already describe key 0, so SetValue skipping v == Value is consistent at start. isKey replaces the open-coded range check in press. release goes away. Its callers need a look: KON still exists, but I no longer clear it here. The grab tool gets a split-picker shot with key 60 set and painted.

Tests should pin SetValue(60) and SetValue(61) to the expected edges and shapes. SetValue with -1, 128 or the current Value must change nothing. A miss in PianoZone must leave CurX and CurK untouched. A press in rows below kBlackRows must resolve to the black key before the white one.